The scenario-file keyword descriptions that the guide and the editor draw on explain each value's range, but not what the compiler does with a value outside that range. They also explain stored values one at a time, so values that only make sense together come out in pieces. A station's timetable should read as hh:mm:ss, and its stop zone and a board's speed pair should also be told whole. The rules for recognising a keyword from a line's first field are also underspecified. Authors need these answers to understand what their file actually compiles to.

Today `descrizione_valore` carries `minimo` and `massimo`, described as the range accepted "without a fault or a finding". That wording is loose. The real meaning is the range the compiler stores as written, and nothing in the struct says what a value beyond it receives. I am adding a UTF-8 `fuori_campo` text beside `effetto` so every value can state its out-of-range treatment. Because the descriptions are aggregates, every table entry has to be checked. A positional initializer that stops early leaves the new member silently empty, so I want a test asserting it is non-empty wherever a range applies.

`valore_memorizzato` only sees one value, which is why the timetable, stop zone and speed pair cannot be phrased as a unit. I am keeping that signature for existing callers and adding an overload that takes the line's numbers in line order as a span. In that span, a text value and any values after the last number are simply absent, so the implementation must tolerate an `indice` at or past the span's end. It should fall back to per-value wording, or empty, when a partner value is missing. I am also adding `nome_larghezza` so "byte", "16-bit", "32-bit" and "text" are spelled in one place for the guide and the editor.

The comment on `parola_chiave_di` needs to say what it really does. It follows the readers' order and returns the first test the field passes. It returns none for a field holding a hyphen, since the readers pass over it. It also returns none for a curve keyword without a grade digit, which the reader rejects with error 103. Tests should pin those cases down, along with first-match order where two keywords could both match. For the overload, a test should check a station's hh:mm:ss rendering with full and truncated number lists.